The main form's captions, tooltips and accessible names are typed inline where each widget is built. So nothing checks that a form's Alt+letter access key doesn't collide with another control's or with a menu of the bar (F, E, X). Nothing checks that every control in the tab order has a tooltip either. These texts should live where a test can check them all together, as the menus' texts already do.

Today every builder call in the main form widgets carries its texts as arguments: `label` takes a caption, `control` takes a tooltip and an accessible name, and `button` takes a caption and a tooltip and derives its accessible name by stripping the `&`. The tab order sits in the window-menus code as `formTabOrder`, even though it is about the form, not the menus. Because the strings are scattered across the build functions, no test can list the form's access keys or compare them with the menu bar's. I plan to gather the texts into a controller-level table reached by object name. It will have `formText(name)` returning caption, tooltip and accessible name, and `formTextNames()` listing them. `formTabOrder` moves there too, and the `QStringList` include leaves the window-menus header. The builders then take only the widget name and look up their texts.

The test collects `accessKey` of every menu caption, then walks the form's texts. Each non-null key must be new, counting menus and earlier form keys, and I expect 13 such keys. A tooltip and an accessible name should appear together or not at all. Labels like `mastRevDate` have neither. Every name in the tab order needs a tooltip. `addItem` must keep "Add to Project" as its accessible name, since buttons no longer get it by stripping the ampersand. The remaining build sections need the same conversion.